The AVX2 column filter's tables are built at run time, the first time the palette is built. That step also checks that every glyph's table of foreground and background bits follows the shape the filter assumes. If the check fails, the filter is quietly turned off and the program falls back without any warning. A regression in the thresholds or gains would therefore go unnoticed, and every run pays for a table build that never changes. The tables should be fixed when the program is compiled, and a broken premise should stop the build with a clear message.

Today `column` is a file-static anonymous struct of aligned int16, uint8 and int32 arrays plus a `usable` flag. `buildcolumn()` fills it in, and `buildpalette()` calls it under TINTCELL_WIDE_AVX2, then sets `wide = wide && column.usable`. If the premise ever fails, only the processor-based `wide` flag is lowered and nothing reports it. The inputs come from `mixunits` and the exact error tables, and the neighbouring `channels` is already `static constexpr` from `makechannels()`. So the column data is probably computable at compile time too.

My plan is to name the struct type `columntables` and turn the builder into `static constexpr columntables makecolumn()`. It starts from a value-initialised local, runs the same loops and returns the struct. `column` then becomes `static constexpr columntables column = makecolumn();`, and a `static_assert` on `column.usable` carries a message saying the thresholds and gains must follow the exact errors. I prefer this to keeping the runtime path with an added assert or log line, because the data is pure and the failure is a build bug, not something that depends on the machine. Once the premise holds at compile time, the `usable` gating in `buildpalette` adds nothing, so I drop the call and the `wide &&= usable` line. `wide` still reflects processor support.

The local `column{}` needs value-initialising, because a constexpr function may not read uninitialised members. Everything `makecolumn` calls, such as `mixunits` and the lookups into exact errors, still needs checking to confirm it is constexpr and free of anything not allowed in constant evaluation, like non-constexpr casts. The alignas members have to survive in a constexpr object, which is fine for a static. The loops can also push against the compiler's constant-evaluation step limit, so I should watch for that. The comment in the filter's description that names `buildcolumn` should name `makecolumn` instead, and the function's own comment should now say the program compiles only if the shape holds.

For testing, the static_assert itself pins the premise. I would still keep a check that the AVX2 filter's output matches the scalar path on every sample and glyph, and that the tables hold the same values they did before.